Two layout faults appear when comment blocks are enabled. First, a file that begins with blank lines does not come out stable: the file header should take the place of those leading blank lines, so a second run, which reads the header first, writes exactly the same text. Second, when an include directive stands just before a routine and the included file ends in compiler directives, the routine's comment and new block land in the wrong place. The include's code should count as standing on its directive's line, so that the user's comment stays put and the block goes right above the heading.

In TCommentHeaderPass::Run, once an old header is skipped and the header option is on, the pass first moves `line` past the run of lines, starting at `line`, that are blank after WithoutTrailingBlanks, and only then calls Write(FileHeaderLines(Engine)). After that, ShiftCharts(0, Out.Count, line) runs and then PlaceRoutineBlocks(line). The old comment said the header stands right before the first text so that blank lines above it are not taken for the header's on the next run. That intent is sound, but it does not make the output reproduce.

What the output should be is clear. The header replaces the leading blank lines, and nothing separates the header from the first comment. I suspect that Write ties what it emits to the source position current at that moment, and that the shift and the placement depend on this. If so, writing the header after the skip anchors it at the first text line and not at the blank region it stands in for. The next run then reads a layout that differs from this one. I'd rather not add a separate step that deletes the blank lines. The direct fix is to reorder: write the header while `line` still points at the start of the file, then skip the blank lines, so the header is what fills their place. The comment in Run should say so, and that the next run reads no blank lines between header and text.

The include problem sits in how an old block is searched for between the code before a routine and its heading. The lines that follow an include directive come from another file. If the included text ends in directives, as with `{$ifdef never}` and `{$endif}` after a run of procedures, those lines can be mistaken for material between the preceding code and F's heading. The comment `{ the routine after the include }` is then treated wrongly. The rule I want is that the include's whole code counts as standing on its directive's line. The finder then sees the directive as the last code before F, and the comment after it as the user's. That logic lives in the block-finding code, which still needs a careful look to apply the rule there.

One edge case matters: an include with no trailing directives should behave the same. I'll use several routines in the included file, four here, so that its line count clearly exceeds what stands in the main file. That way a confusion between the two files' line numbers cannot pass by accident.

The doc comment of OldBlocksAreFoundAndReplacedInPlace should gain the parenthetical about includes. The new case goes into that test with UseCommentBlocks and an includes map for p.inc. It should expect the directive, then the user's comment, then F's fresh block directly above `function F: Integer;`, with the chart header at the top listing only F.

A separate test, TheHeaderReplacesLeadingBlankLines, should pin the first fix. Its input has two blank lines, a comment and a minimal unit, run with UseCommentBlocks. The expected output begins with the header block, then `{ about this unit }` on the very next line, then the usual unit layout ending with the end-of-file marker. That output is exactly what a second run must reproduce.